Several source files still put function bodies on the same line as the signature, and some calls run past the line length the rest of the code keeps to. Bring them in line with the project's formatting convention, so the style is uniform and diffs stay clean, with no change in behaviour.

In this file, OverrideExecutablePath and the free GetModuleFileNameA wrapper are written as one-liners with the body inside braces on the signature line. Elsewhere in the file, functions such as ExecutablePath and FindLastSeparator open the brace on its own line. The same one-liner habit shows up in other sources, including the GetLastError/SetLastError pair, the LOWORD/HIWORD/MAKELONG and colour-channel helpers, and small CDialog and CWnd members. Some long SendMessage and OnSize/OnKeyDown calls there also need wrapping, and an include pair needs sorting.

I want this as a formatting-only pass, the kind a formatter run across the tree produces, rather than hand-editing a few spots. That way every file ends up consistent at once. The only thing to check is that no tokens change. g_override is still assigned, and GetModuleFileNameA still returns CopyPathToBuffer(ExecutablePath(), buffer, size). No new test is needed. The existing build and tests should pass as they do now.